The subject picker items ("code-name" from Subjlist, ordered by code) and the rule that takes the code back out of an item are written twice: once in the authentication screen's helpers and once in the chosen-file import. The two copies can drift apart. Both screens should use one shared version.

This header declares SubjectPickerItems and SubjectCodeOfItem for the authentication screen. The first queries Subjlist for KMNO and KMNA, orders by KMNO and joins the two with "-". The second returns the text before the first "-", or the whole item when it has no dash. The chosen-file import keeps its own subjectPickerItems with the same query. It takes the code with pickerText.section(u'-', 0, 0), which should give the same result. With two copies, a later fix could reach only one of them.

I am moving both jobs into a common SubjectPicker module, and both screens will call it. So I am dropping these two declarations from the header and their definitions from the implementation, while SubjectName stays here. Every caller then has to switch over and include the new header, and that includes the authentication test. The test should still pin that the picker list gives "KA-国語". It should also pin that a name which itself contains a dash, such as "KA-国語-2", yields "KA". Whatever calls the old names in the dialog code still needs a look.